Nothing yet takes construction geometry through a whole session in the main window. An operator opens a roof and a thread, draws horizontal and vertical lines, adds a parallel, fits the thread's mean line, and measures distances between points where these cross. Then the unit is switched to micrometres and back, the part is levelled and reset, protocols are printed, and a line that others depend on is deleted. Each step must keep every dependent line and distance correct, and deletion must not leave anything stale. A single end-to-end journey test should cover this sequence so regressions are caught.

The journey tests follow a trace from file to protocol, and they also cover the drawing deviation. None of them touches the additional geometry tool or the distances built on line crossings. The widget-level tests check pieces such as unit framing, levelling in the manager, and the tree. The failures I care about come from how those pieces interact. A crossing has to stay attached to its lines through a unit rescale and a levelling turn. A deleted line has to take its dependants with it. A reset has to restore the exact values. So I want one more journey in the main window, driven the way an operator drives it.

I need traces whose geometry I can compute by hand. The first is a roof with flanks of slope ±0.75 rising to an apex at (4, 3) mm. The second is four thread turns from 9 to 13 mm whose axis rises 0.3 per mm. I write both as native contour files in micrometres through writeTraceFile and open them with the scripted open prompt, so the real file provider reads them. That gives closed-form expectations. H through (1, 0.75) and V at x = 2 cross at (2, 0.75). The direct distance to the apex is √(4 + 5.0625), which reads "3.0104мм". The parallel of H at 0.5 has coefficients {0, 1.25}, so the height from its crossing with V is "1.7500мм". The thread's mean line is fitted, so I only check that its slope is within 0.01 of 0.3. I take the crossing with V from the fitted coefficients and compare the third distance against that.

The parallel and the deletion are both reached through the tree's context menu. A right click alone may not deliver a context-menu event in a test, so my helper also sends a QContextMenuEvent to the viewport. The prompts answer the menu choice and the distance of 0.5. Units are changed through the real settings dialog by setting the "axisUnit" combo in an interceptor. Protocols go through Ctrl+P with a recording desktop, so I can read the HTML that is produced.

The key checks are these. After switching to micrometres, every listed value scales by 1000: "3010.3986мкм", "1750.0000мкм", and the thread value. The parallel's offset and its end point are at 1250. The mean line keeps a reper point at the scaled crossing. A distance made fresh in micrometres reads the same as the old one. Levelling is done by dragging along the right flank from curve index 225 to 375. After it, H and its parallel stay horizontal, 0.5 apart. The mean line's new coefficients must equal the line through the mapped end points at x = 9 and 13, from manager->levelling().map. A fresh direct distance must read what the old one reads. The reset must bring back the original values exactly.

The delete step is where stale state would show. I delete V. The rows that remain should be H, then the horizontal parallel, then the mean line. Every length must go. The status message must name «Вертикальная прямая» and the removed "Прямая" and "Высота". No selection should remain, and no reper point should be left at x = 2. Pressing Delete afterwards must remove nothing more. The final protocol must no longer contain "L_1". The unit must still switch both ways.

Finally, I assert the exact sequence of prompt kinds: open, open, menu, double, save, save, menu, save. That confirms no unexpected dialog appeared anywhere in the journey. Window grabs in micrometres and after levelling leave evidence I can look at if a number drifts.